The test-tone synthesiser has to decide which voice a new note goes to, and which voice to steal when all are busy. Nothing today guarantees that those choices match what JUCE's standard synthesiser would make. A difference would show up as notes cutting off or landing on unexpected voices under heavy playing, which is hard to spot by ear. I want its voice picking and stealing to behave exactly like JUCE's. That must hold while notes are held, released with or without tail-off, and left to fade between blocks, and a test should keep it that way.

The existing tests cover what the test tone sounds like and which notes reach the voices when the tone is switched on or off. None of them compares voice allocation against JUCE. The test-tone synthesiser probably steps into the note-on path to do its gating, and that is where it can drift from juce::Synthesiser's own free-voice search and stealing rules. Those rules are subtle: they protect the lowest and highest held notes, prefer voices that are already releasing, and take the age of each voice into account. Any work needed in the synthesiser itself is in its own files. This test fixes the behaviour it has to meet.

I don't want a handful of hand-picked cases here, because the stealing rules have too many branches to enumerate by hand. Instead I run a plain juce::Synthesiser and a TestToneSynthesiser side by side, each with one SineSound, six SineVoices and a rate of 44100. Then I drive them with the same seeded std::mt19937 sequence over 4000 steps, using twelve notes from 60 to 71 so the six voices are constantly oversubscribed. Each step is a noteOn, a noteOff with tail-off, a noteOff without tail-off, or a 1024-sample render with an empty MidiBuffer. Rendering lets releasing voices finish and free themselves, so the "free versus releasing versus held" branches all get hit. A fixed seed keeps any failure reproducible.

After every step the test asserts, voice by voice, that getCurrentlyPlayingNote and isKeyDown match the reference, and it reports the step number. ASSERT is used so the first divergence stops the run instead of cascading. One thing I still need to look at is whether a freshly built TestToneSynthesiser passes direct noteOn calls through in its default state. If the tone starts off, the test has to switch it on first. The sustain and sostenuto pedals are not exercised.